Two places each drop repeated guide vertices with their own copy of the same filter. CutCorridorPieces carries an inline loop, and EdgeTracer::Init uses a private helper. Both should use one shared routine, so the corridor pieces and the tracer always agree on which vertices count as duplicates.

Today CutCorridorPieces removes near-duplicate vertices with an inline loop. A point is kept when the list of kept points is empty or its squared XY distance from the last kept point is greater than 1e-8, computed with std::pow. EdgeTracer::Init has its own file-local WithoutRepeatedVertices that applies the same rule with explicit dx and dy. The two copies can drift apart, and if they ever do, the corridor pieces and the tracer's stations will be built from different vertex lists.

I'll move one version into the shared namespace as RemoveRepeatedVertices, declared in the header with a comment saying it keeps the first vertex and then any vertex more than 1e-4 m in XY from the last one kept. Then I'll call it from both sites and delete the tracer's private copy. The rule stays a strict comparison against the last kept point, not against the previous input point. Tests should pin that down: an empty guide gives an empty result, the first point is always kept, a point at exactly the threshold is dropped, and a chain of tiny steps that together exceed the threshold keeps the point where the total first goes past it.